When the application runs on a bare X server with no window manager, such as the demo's Xvfb setup, the main window does not open maximised. It comes up at a smaller default size, and its title row gets cut off. The main window should fill the screen at start-up whether or not a window manager is present.

Today main() creates TFrm_Main, calls FormCreate(), and then relies only on showMaximized(). Maximising is a request to the window manager. On a bare X server such as Xvfb nothing acts on that request, so the window keeps whatever initial size it has and the title row does not fit. I want a fallback that works without any window manager. Before asking to maximise, I set the form's geometry to the primary screen's availableGeometry(). Under a real window manager, showMaximized() still takes effect afterwards, so normal desktops should behave as before. Without one, the window already covers the usable area.

The primary screen can be null, for example with no screens attached, so I guard for that and fall back to plain showMaximized(). This needs the QScreen include. A test would check that under a bare X server the shown main window's geometry equals the primary screen's available geometry.